When code calls the undo/redo component's RegisterChange directly for a cell inside a merged area, the change is recorded at that covered cell. The grid's own edits record it at the cell that holds the area's text. Undo and redo then write somewhere the text does not live. Both routes should record the same cell.

Today RecordTextChange does the work itself. It resolves the cell with TextCell, so a covered cell becomes its area's base cell. If AreaTextsAside is set and AreaRowAside gives a row, it calls RegisterRealChange with that row. Otherwise it calls RegisterChange with the display row. TAdvGridUndoRedo::RegisterChange only converts the display row through RealRowOfDispl and does not know about merged areas. So an external caller, or a descendant that overrides RegisterChange, sees a different cell from the one the grid records. The aside branch also bypasses the virtual RegisterChange entirely.

I will move the mapping into a single grid method, ChangeCell. It returns the text-holding cell by real row, using the aside row or RealRowOfDispl. RegisterChange will call ChangeCell when the grid is set and both indices are non-negative, and pass the raw values on otherwise. RecordTextChange then just forwards the original column and row to RegisterChange, so every change takes one path. The header comment on RegisterChange needs updating to say this. A test should register a change at a covered cell through the component, undo it, and check that the base cell, or the aside row while the base row is hidden, gets the old text back.